Gzip compression of served pages costs too much CPU per response. Each call to the gzip helper builds a fresh zlib compressor, uses it once and tears it down, and on small pages that setup costs more than the compression itself. It also compresses at zlib's default level, which spends about twice the time for only a little less size. Responses should be gzipped noticeably faster and still produce valid gzip output that any client accepting gzip can decode. The function's signature and its error behaviour should stay as they are.

Today Gzip zero-initialises a z_stream and calls deflateInit2 with Z_DEFAULT_COMPRESSION and a window of 15 + 16 so the output has a gzip header and trailer. It sizes the output with deflateBound, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. Every page pays for allocating and initialising deflate's internal state, and for small bodies that dominates. The default level adds more time for a small gain in size.

My plan is to keep one compressor per thread. A thread_local object, of a class in an anonymous namespace, owns a z_stream, initialises it once at level 3, and frees it with deflateEnd in its destructor. Copying is deleted so the stream can't be freed twice. Each call does deflateReset before reusing it, which keeps the allocated state but starts a fresh gzip member. thread_local avoids locking, which a shared pool with a mutex would need, and it keeps the Gzip signature unchanged so callers need no edits. Initialisation failure now throws from the constructor on first use, with the same message as before. Because deflateReset runs at the start of each call, a throw in the middle of one call doesn't poison the next. One edge remains: avail_in and avail_out are still cast to uInt, so a body larger than that type can hold would still be truncated, as it is now. deflateBound on a reset stream still gives the right buffer size.

Tests should round-trip several bodies through Gzip and inflate on the same thread, including an empty body and a large one, to prove the reset produces a complete, independent gzip stream each time. One more case should compress on two threads at once and check both results. Callers and AcceptsGzip probably need no changes, but I'll confirm nothing else depends on the old compression level.